When a handler connected to the grid's afterEdit signal rebuilds the grid with fill() or removes the row that was just edited, finishing the edit with Return goes wrong. The delegate then asks the view to close an editor the view has already dropped, and this can produce warnings or worse. After-edit handlers should be free to refill the grid or remove the edited row. The editor should go away cleanly, with no warnings, and the grid should show the new contents.

Today commitAndClose clears m_refused, emits commitData, and then emits closeEditor whenever the value was not refused. The commit runs through the grid's validate and afterEdit steps. If an afterEdit handler calls fill() or removeRow(), the model row under the editor disappears during that emit. The view probably tears down the editor for the vanished index by itself. Our later closeEditor then points at an editor the view no longer tracks, which likely leads to a Qt warning or a use of a widget that is about to be deleted.

I want the delegate to know whether the editor's cell still exists after the commit. I'll keep a QPersistentModelIndex per open editor in a mutable QHash keyed by the editor object. createEditor becomes a thin wrapper around a new newEditor helper, which holds the existing body. The wrapper registers only non-null editors, so group rows that return nullptr stay out of the hash. Each entry is removed when the editor's destroyed signal fires. A persistent index goes invalid when its row is removed or the model resets, and that is exactly the case to detect. I prefer this to a flag set from the grid, because the grid would have to know every way a handler can rebuild it. A refused value still keeps the editor open as before.

The test takes two data rows. One refills the grid with a single "fresh" row, and the other removes the edited row. Each row edits TaskName on row 2, presses Return, and uses failOnWarning with a catch-all pattern. It then waits until no line editor remains and checks the row count: 1 after the refill, and 2 after the removal.